The two failure-matrix tests that drop root's privileges, the read-only parent directory case and the unreadable source file case, run the program straight from the build directory. When that directory lies somewhere the unprivileged user cannot reach, such as under root's home, the program never starts, and the tests fail for the wrong reason instead of checking the "Permission denied" report. These tests should work no matter where the project is built, so that the unprivileged cases exercise the permission errors they are meant to cover.

Today CloneAndExpectError always hands kAim50, the program's path in the build tree, to RunProgram. The two unprivileged tests give the sandbox to the unprivileged user with GiveToUnprivilegedUser and set options.unprivileged, but the binary stays wherever it was built. If any directory on that path cannot be traversed by nobody, the run fails before the program can touch the prefix. Whatever shows up then is not the error 70 "Permission denied" report for "C:\Program Files\AIM951\" or for Patcher.dll.

I'll copy the program into the sandbox's scratch area before the privileges are dropped, so that giving the sandbox to nobody also covers the executable. A member holds the program path. It defaults to kAim50 so that every privileged test behaves as before, and CloneAndExpectError runs whatever that member holds. A small fixture helper does the copy, records the new path, chowns the sandbox and sets options.unprivileged. Both tests then call it in place of their two separate steps, which also stops them drifting apart. The copy has to come before GiveToUnprivilegedUser, otherwise the copy would stay owned by root. copy_file should keep the source's permission bits, so the execute bit probably carries over, but that is worth confirming. The copy must also happen before Remember(). Otherwise the snapshot would count it as a change, or ExpectNothingElseChanged would flag it. I still need to check whether Remember's snapshot covers Scratch() at all.

Nothing else should change. Each test should still show its expected report, and the unreadable-source test should still leave Slot(1) absent. Run from a root-owned, non-traversable build directory, both tests should now pass instead of failing to launch.